Opening a sealed local artifact builds its base64 plaintext as a separate string and then copies it into the result document. That costs an extra full-size copy for large content. The wanted outcome is for the plaintext to be written straight into the result document and for the record's text member to point at it there. Callers should still be able to read, compare and assign that member as ordinary text.

Today TextRef only reads: Codec<TextRef>::read borrows when the input string holds no escape, and write always calls w.string(v.view()), which escapes. To let a workflow's record refer to base64 it wrote into its own document, TextRef has to act more like a plain string. It needs an implicit string_view conversion, size(), equality, and assignment from std::string and const char* that switches it to owned. ResultDocument::finish re-points plaintext_b64.borrowed inside the quotes once the document is complete, so the borrowed view must be written back verbatim.

Borrowed text is either a reader-borrowed string with no escape and no control byte, or base64 the writer produced itself. Neither needs escaping, so write emits the quote, the raw bytes and the closing quote, and sends owned text through w.string as before. Assignment has to clear borrowed and is_borrowed so a stale view is never emitted. Tests should check that a borrowed value round-trips byte for byte, that an assigned string containing quotes or control bytes is still escaped, and that two values compare equal whether borrowed or owned.